The xml:space value is read and interpreted in two separate places. One is the layout-whitespace code, which decides whether preservation is in force. The other is an attribute walk elsewhere in the XML layer. The two copies already differ: one skips text children with no content, and the other appends them without a check. Each could drift further from how libxml2's xmlNodeGetSpacePreserve reads the attribute. I want one shared reading of what an xml:space attribute sets, used by both places, so that indentation and space preservation always agree. The duplicate whitespace check in this file should also go.

Today preservesSpaceWithin walks the element's properties and skips anything that is not named space in the XML namespace. For the first match it joins the attribute's text children with a local textValue helper. "preserve" gives true, "default" gives false, and any other value breaks out of the loop and returns parentPreserves. Another class in the XML layer does the same work in its own static spaceOf. That function takes the flag by reference and sets it only for "preserve" or "default". Unlike textValue, it appends each child's content with no null check, and appending a null pointer to a std::string would be undefined.

This is the same rule written twice, once as a return value and once as an in-out flag. I want one function in the detail namespace that reads an xml:space attribute and reports what it sets. It returns true for "preserve", false for "default", and nothing for any other value. Returning std::optional<bool> fits both callers. preservesSpaceWithin can return spaceSetting(attr).value_or(parentPreserves), and the attribute walk can write preserves = spaceSetting(attr).value_or(preserves). An in-out parameter like spaceOf's would make preservesSpaceWithin clumsier. A plain bool would lose the "leave the parent's" case, which the comment and the header both describe. I'll declare it in the detail header next to holdsIndentableContent and preservesSpaceWithin, with a comment that says what it sets and that it reads the value as libxml2 does. The header then needs <optional>.

The joining keeps the null check from textValue, so the walk now skips a child with no content instead of handing a null pointer to std::string. That is the one behavioural difference for that caller, and it only matters where the old code had no defined behaviour. For preservesSpaceWithin nothing changes. The first attribute in the XML namespace named space still decides. Returning value_or(parentPreserves) from inside the loop matches the old break-then-return, because an unrecognised value still leaves the parent's setting. Once that logic folds into the loop body, textValue has no other user in this file and can go.

While I'm here, the file has both an internal isWhitespace and an exported isWhitespaceOnly that just forwards to it. I'll move the body into isWhitespaceOnly and call that from holdsNonWhitespaceText and layoutWhitespace. It treats a null pointer as whitespace, and space, tab, newline and carriage return count. Anything else does not, exactly as before. isWhitespaceOnly is defined after layoutWhitespace in this file, so that call relies on the declaration in the detail header. That needs checking, and probably the header already provides it.

There are edge cases to keep in mind. An attribute whose value is split across several text children must still be joined before the comparison. An empty value, or one like "Preserve" or "preserve " with padding, is neither keyword and must leave the parent's setting. An attribute named space in no namespace, or in some other namespace, must be ignored entirely.

Tests should show that preservesSpaceWithin and the other walker agree for each case. "preserve" under a default parent turns preservation on. "default" under a preserving parent turns it off. An unknown or empty value inherits the parent's setting in both directions. A same-named attribute outside the XML namespace has no effect. I would also build an attribute with more than one text child, to show the joined value is what gets compared, and one child with null content, to show it is skipped rather than crashing. Existing layout-whitespace tests should pass unchanged, since the whitespace check only moved.